The receiver's totals JSON reports the loss, FEC and NACK figures, but it says nothing about playout. It omits frames dropped for falling behind, frames dropped while waiting for a key frame, catch-up skips, late audio and the current playout target. Without these, buffering and sync behaviour can't be judged from the summary, so they should be added.

Receiver::TotalsJson builds the summary by appending Format fragments. After the nack_asked_ahead figures it moves straight on to loss_before_fec, so the one place that sums up a run has no playout numbers. That matters more now because the buffer time can be set to automatic and the jitter target then moves. A fixed loss figure says little unless you also see what the terminal dropped or skipped and what target it settled on. The counters probably already live on the terminal: FramesDroppedBehind, FramesDroppedToKey and CatchUpSkips. The output's stats hold audioLate and videoTargetMs as atomics, so I read them with load(). That gives a snapshot without adding locking. I add one more Format fragment with these five keys, placed just before the loss objects. Readers that only look up keys by name are probably unaffected.

The format specifiers have to match the types. I use PRIu64 for the four counters and %u for playout_target_ms, which assumes videoTargetMs is a 32-bit unsigned value; that needs checking. A test should build the totals on a fresh receiver and confirm that the five keys are present and zero. It should also confirm the JSON still parses and that the existing keys keep their order.